When a client miscounts a body's length as too long, the framer only notices an embedded header line if an earlier body was already refused. Examples are a client that counts UTF-16 units, and so every length twice, or a dropped zero byte. On the first such frame, the framer waits for bytes that never come and holds back the real frame behind it, so the session stalls. Every body should be checked as it arrives: any whole Content-Length line inside it cuts it short, and the next frame is read at once. The plain reference reader must behave the same way.

Right now `Plain::Read` keeps a `doubtTo` mark, which is the end of the furthest refused body. Only a body that begins before that mark is "in doubt". Only such a body is scanned with `LineInside` over `body` to `min(end, in_.size())`. If a good Content-Length line lies whole inside it, the bytes before that line become a `kCut` piece, `at_` moves to the line, and the line is read as a found header. A body not in doubt skips the check. If it is incomplete, we return `Left(...)` and wait. So the first overlong body always waits for its full miscounted length, and the frame hidden inside it is not seen before then. When a body is refused, a body not in doubt is searched again from its first byte. A body in doubt is searched only from behind its last CR, and no earlier than `length - kLine - 1`.

The doubt condition is too timid. No JSON text can hold a whole Content-Length line with its CR LF. The name cannot stand outside a string, and a string cannot hold a raw line end. So finding such a line proves the length was counted long, whatever came before. I can therefore drop `doubtTo` and check every body. Once every body is checked as it comes, a refused body no longer needs a search from its first byte. Any header that lies wholly inside it would already have cut it. The only thing left is a header whose line runs past the body's end. So every refused body uses the tail rule. The CR is looked for in the first `length - 1` bytes, so a body byte follows it. The start is clamped by `std::max<long>(0, length - long(kLine) - 1)`. This keeps the bound on re-searched bytes as well.

Edge cases: a cut can happen while the body is still incomplete, because the scan stops at `in_.size()`. That is what removes the stall. A body shorter than `kLine + 1` is clamped to a start of 0. A body with no CR gets a tail of 0. The `found` flag still requires '{' after blanks for the cut header's body. The framer has to change in step: `doubtTo_` and `inDoubt_` go away, `TakeBody` calls `HeaderInside` unconditionally, and `rereadAt_` always uses the tail rule. The header comments in both places need rewording.

Tests should pin down a few cases. First, a stream whose first frame has a doubled length, followed by a real frame. It should yield a cut piece and then that frame without any further input. Second, a short-counted refused body whose next header begins right behind it or straddles its end. Third, agreement between `Plain` and the framer across the grain sizes that `Take` feeds.